The behaviour tests carry too much prose. File headers repeat what the file and test names already say, for example "File > Print on both subjects". Section comments restate the script or row names that follow them, and some short setup steps are spread over several lines for no gain. In the print test, the Row struct needs a long comment and seven lines, and the setup before the print command takes four statements. The wanted outcome is a leaner print behaviour test that reads at a glance and keeps only the facts a reader can't infer from the code: the fake printer's geometry and the meaning of the row fields. Coverage and checks stay exactly as they are.

Right now the print test opens by saying it runs File > Print on both subjects, then describes the fake printer. That printer note matters: 720 dpi Letter, quarter-inch strips, text starting at x 360, 100-pixel rows 90 cells wide, the page number at x 5220, and rows 4 to 6 left for text at a printable height of 800. I'll keep all of it and drop only the "File > Print on both subjects" lead-in, which the test name already covers. The Row comment mostly retells the struct's own fields. The two fields that do need a word are selection and points. selection means the print dialog offers the selection preset, and points is the print font size, with 0 meaning the default. Once the comment says that, the struct fits on one line.

In the loop, the setup assigns currentFile and printFontSize, sets printableHeight to 800 with a "three 10-point rows a page" note, then calls set and command(IDM_PRINT). I'll fold these into two comma-joined statements, the same way other test files in this cleanup already join assignments. The "three rows" fact is already in the file header as rows 4 to 6, so the inline note can go. I'm not moving the setup into a helper function, because with one test and one loop that would add a name without making anything clearer.

The order of operations must not change. The font size and printable height have to be set before set and command, and the comma expressions keep that order. The expectations on p.pages() and p.dialogs stay untouched, so the test still pins the same pages and the same PrintDialogRequest{true, r.selection, true}. If the test passes unchanged afterwards, the trim is confirmed to be behaviour-neutral.